The tool bar has a grid button with a drop-down arrow that duplicates the pitch menu already offered by clicking the status bar's grid text. Drop that tool bar button. Keep the grid settings command, and keep pitch choice through the status bar text, so the tool bar stays lean without losing grid features.

Right now the command table gives GridSettings an icon, and the tool bar ends with a Button for it. TSettingsCommands::AttachGridMenu then turns that button into a MenuButtonPopup carrying the pitch menu and widens it to make room for the arrow. A click on L_Raster already opens the same menu, so the button only duplicates it. I remove the tool bar entry and the icon, and I keep the GridSettings row with its text so the command still opens the grid page. With the button gone, AttachGridMenu, its call in TForm1::BuildMenus, the QToolButton include and the txGridMenuHint string have no use and can all go. The row's comment needs updating too.

While I'm in there, I move the pitch list and caption logic into a shared GridChoice helper (ChooseGridPitch, GridPitchCaption), so that setting the pitch through the model lives in one testable place. I also pull the ruler repaint out into RepaintRulers. A test should click L_Raster and check that the menu shows with the current pitch checked. It should then trigger a pitch and check that the page, the modified flag and the label all update, and that triggering the GridSettings action opens spGrid. The captions and the no-op case, where the same pitch is chosen again, get unit tests of their own.